The `random` command picks its output format loosely. A typo'd extension, or something like `.png`, silently becomes a .tvu file, and it does not accept `--format` when writing to standard output. `convert` already checks strictly. Make `random -o` follow the same strict rules as `convert`, with the same errors, so the two commands behave consistently.

Right now convert holds its own file-local PointSetKinds table under the "WYJŚCIE" label and passes it to ChooseOutputKind. It then maps the kind string to a TPointFormat with a nested ternary. Random does something different: for "-" it uses Tvu, and otherwise it calls PointFormatOfFile, which follows the reader's rule that anything unrecognised is a .tvu. So `random -o foo.tps` quietly writes tvu, and random has no FormatOptionRule. I could copy convert's table and ternary into random. Instead I'll move both into a shared ChoosePointOutputFormat in point_output, parameterised by the option label ("WYJŚCIE" or "-o"). That gives one place for the extension set, and the strictness comment moves to its declaration.

Random then adds FormatOptionRule to ParseArgs. It should choose the format before drawing points, so a usage error fails fast. It should also pass an empty TsplibName for "-" rather than deriving one from "-". Tests should cover these cases: `random -o x.png` gives a usage error; `random --format tsp` on stdout gives TSPLIB; uppercase extensions are accepted; convert's behaviour is unchanged.